Only the menu window treats the window manager's close (for example Alt+F4) like its own exit button, saving and then ending. The other windows should also close through their own exit command: the start window, the settings window and the maze window. Then closing a window never skips the saving or the return to the menu that the command does.

Right now FormMenu::onLoad disconnects FormWidget::closeRequested from Form::unload and connects it to a lambda that calls Command1_Click(1). That works for the menu, but the settings form (mnuEsci_Click), the maze form (mnuEsci_Click) and the start form (apriMenu) need the same redirection. If I copy the disconnect/connect pair into each of them, four copies can drift apart. So I'll put it in one helper in a new maze/ui/chiusura.h, chiusuraComeUscita(form, action), and have each onLoad call it with its own exit action. The menu then uses the helper too.

The helper should do exactly what the menu does now. It disconnects the default unload and connects the action, so the close request stops unloading the form directly. Because onLoad can probably run more than once per widget, I need to check that the helper doesn't stack duplicate connections. A test should send a close request to each of those windows and confirm the same result as pressing its exit control: the profile is saved and the app returns to the menu or ends.